The settings store checks its file in two ways that fall short. When the settings path is a directory, the read fails with the same "invalid argument" error as a FIFO or a device, so the message the user sees does not say what is actually wrong. It should report that the path is a directory.

Second, the store decides whether the settings file is a symbolic link to keep, and which file that link names, by going to the real disk directly instead of through the project's file-system layer. Tests using a fake file system therefore cannot cover that case.

What is wanted:
- Reading and link resolution both go through the file-system layer, so they can be tested.
- Reading keeps its current limits: only a regular file is read, and only up to the size cap.
- A link kept in a dotfiles repository stays a link, and the file it names is the one written.

Today `readAll` works in several steps. It calls `fs.stat` on the name and rejects anything that is not a regular file with EINVAL. It then opens the file non-blocking with O_NOCTTY, in case the name was swapped for a FIFO. It runs `fstat` on the open handle and checks for a regular file again. Only after that does it apply the `kLargestFile` limit, returning EFBIG. Under this scheme a directory also ends up as EINVAL. Parts of the same stat, open, fstat sequence appear in the detection code, the AVI header reader and the subtitle readability check. I want a single shared helper that opens a regular file and hands back its handle and stat info, with an option to stat the name first. That helper reports EISDIR for a directory and EINVAL for other non-regular files. With it, `readAll` shrinks to a call to the helper, the size check against `file.info.st_size`, and the read loop on `file.handle.get()`. I also need to update the function's comment to mention EISDIR.

`resolvedTarget` currently uses `std::filesystem::is_symlink` and `weakly_canonical`, and both of those go around `FileSystem`. I'll pass `fs_` in and switch to `fs.lstat` with `S_ISLNK`, then `fs.realPath`. If `realPath` returns an empty string, which probably happens for a link whose target does not exist yet, the function falls back to the link's own path, so the write replaces the link with a real file. I'd rather say that explicitly in the comment. If `lstat` fails, for example because the file does not exist yet, the plain path is returned, the same as today. I still need to confirm that `FileSystem` has `lstat` and `realPath`, and that the fake implementation used in tests supports both.

Adding special cases inside `readAll` alone would leave the duplicated sequence in the other callers. That is why the helper is the better route, and the other readers move to it at the same time. Their behaviour needs a check. The subtitle readability check maps EINVAL back to 0, so any non-directory that is not a regular file still counts as "no problem".

Tests should cover these cases:
- A directory at the settings path reports EISDIR.
- A FIFO or device reports EINVAL and does not block.
- A file just over the size limit reports EFBIG.
- Through a fake file system, a symlinked settings file is written at the resolved target and the link itself is left in place.
- A dangling link is replaced by a regular file.